While the main window encrypts or decrypts, the event loop stalls for the whole run. The window cannot repaint and shows no sign that work is going on. Quit, Escape and the close button do nothing until the run ends. Other controls can still queue clicks against a command that is half done.

The window should keep redrawing during a run and show a visible busy indicator. It should ignore all input except Quit, Escape and closing. Any of those three should stop the run cleanly, leave nothing in the working folders, and then quit.

Separately, keyboard users and screen readers need proper focus handling and accessible names on the main controls.

Today the encrypt and decrypt handlers call their pipeline directly on the GUI thread. The key-derivation step and the archive writing block the event loop until the pipeline returns. The only busy signal is ShowBusyLine writing a text into txbQuickKey and forcing a repaint. Nothing else repaints, and a quit request simply waits in the queue. The cause is structural: the slow steps share the thread that must answer input.

I don't want to rewrite each command as an asynchronous state machine, and scattering processEvents calls through the pipeline is not an option either. I'll give frmMain a WorkerThreadRunner (SlowSteps) and a StopFlag (RunStop). BeginWork() returns a RunControl that the command passes along in its pipeline request. The pipeline then runs its slow chunks on the worker while the GUI thread keeps turning, and it checks the flag between chunks. This keeps each command's code linear: call BeginWork, run the pipeline, call EndWork. EndWork reports whether the user asked to quit meanwhile, so the command can restore the window and close it itself. StopWork sets the flag and records QuitAfterWork. It does not tear anything down mid-chunk, because that is what would leave temporary files behind.

While CommandWorking is true, input must be held back, since a second click on Encrypt or an edit to the key field during a run would be trouble. I'll add a WorkInputGuard object, forward-declared here, that filters events and lets only Quit, Escape and close through. closeEvent has to route into StopWork instead of closing at once. For the indicator, I'll add prgWork, an indeterminate QProgressBar in the command row. ShowBusyLine shows or hides it and gives it the busy text as its accessible name, so a screen reader announces something meaningful.

The accessibility part touches the same header. SetUpKeyboardAccess runs from the constructor. ApplyAccessibleColours runs during Form_Load. ApplyAccessibleTexts refreshes names whenever the language, mode or tooltips change. HandleAccessKeys goes first in eventFilter and handles Ctrl+Tab out of the message box and Enter on the help link. FitMinimumSize stops the key field and message box shrinking too far. I'll also factor ShowHiddenKeyControls out of the quick-key logic, and have the decrypt mode explain the second file row in its tooltip. Edge cases: quitting while EndWork is already unwinding, and a close event arriving before BeginWork has set the guard.

The tests should pin down that the event loop turns during a real encrypt run, with a zero-interval timer counting turns while Working() and KeyFieldShowsBusy() are true. They should show that prgWork becomes visible during the run. Quit, Escape and closing mid-run should each end with the window closed and the working-folder base empty, hidden files included. This needs both encryption and decryption runs, at the interactive KDF level so the runs stay short. The screenshot helper also needs a capture of the window mid-run, taken at the moderate level so the run lasts long enough to grab.